When the program starts minimised to the tray and the user clicks the tray icon, the window does not come back cleanly. It can reach the screen minimised, or get sent straight back to the tray. State reports that the window manager sends while the window is hidden are also being treated as if the user had done them. Separately, a changed password should go to the keyring when the user leaves its box. That way any unlock or create-keyring prompt appears while the window is there to answer it, not in the middle of typing.

Today `ApplyWindow` hides the window, or shows it in the model's state, and `changeEvent` passes every `WindowStateChange` to `form_.SetState` unless `applying_` is set. The trouble comes from the native window. A window first shown minimised keeps that as its initial state, so the window manager maps it minimised again at the next showing. That minimised report then flows through `changeEvent` into the model, and the model sends the window back to the tray. A withdrawn window can also be reported as restored while it is hidden. Neither report comes from the user.

I see two fixes for the front end. First, when the window is hidden, its native window already exists (`WA_WState_Created`), and it is coming back in any state other than minimised, I call `destroy()` so the next show creates it afresh. The minimised case keeps its native window, since the old initial state is what it wants. Calling `setWindowState` before showing looks tempting, but it probably does not reset what the window manager remembers. Second, `changeEvent` ignores state changes while `!isVisible()`. The model side already reorders the tray click so the state is set before the window is made visible, and start-up no longer shows a window that goes to the tray.

For the passwords, I install `this` as an event filter on each `QLineEdit` in `ForwardUserActions`. On `FocusOut`, `eventFilter` finds the control's id in `widgets_` and calls `form_.ControlLeft(id)`, and the model decides which boxes matter. The filter returns `QWidget::eventFilter`, so the event is not swallowed. The header needs the override declared. Model tests can pin the tray ordering and the stores on leaving a box, but the native remapping probably needs a check by hand on a real window manager.